Colour lookup adjustment layers with a table chosen do not render. The renderer reports them as undrawn ("adjustment colorlookup"), so documents that use LUTs come out wrong. Such lookups should be applied to RGB documents. The lookup's profile should be honoured, taking into account the document's embedded colour profile where one is needed.

At present a colour lookup with an empty m_lookupType becomes a no-op. Any other lookup falls through and is reported as undrawn. To draw it, the adjustment sometimes has to be sampled through ICC profiles. The editor may store an abstract (Lab to Lab) profile, and sampling that profile means going from the document's RGB space into Lab and back. Today, though, BlendContext carries the grey curve and the bit depth but no profile. The adjustment code has no way of reaching the document's embedded profile.

So I am adding a nullable `Raster::ICCProfile const*` to BlendContext. A null value means the default of the space, which falls back to sRGB. I forward-declare the class in the header rather than including the ICC header, so the blend header stays light. Whoever builds the context still needs to be checked so that it fills this field in. The tests should cover both table file formats and the profile path. The old expectation that a lookup is undrawn has to go.